Tests have no way to drive the platform window layer the way a real user does. They cannot press keys, type text, move the mouse or ask the window to close. They also cannot make queued window-system events turn into messages without consuming one. Tests need these abilities to exercise input handling, loading screens and shutdown in-process, without an external X tool.

Today the platform header offers PostWindowMessage, PeekWindowMessage (which converts waiting window-system events into messages and then takes the oldest one), ClearMessageQueue and the close-request flag. Nothing lets a test feed real SDL events in, so input paths are only reachable by running the whole binary under xvfb with xdotool. Nothing converts events without also taking a message, which a test that only wants the queue filled probably needs. I am adding a pump-only entry that just calls PumpSdl. I am also adding simulate functions that push SDL key, text-input, mouse-motion and quit events. That way the events go through the same translation path as real input, instead of posting already-built messages, which would skip that translation.

Keys are named by SDL key name, to keep SDL types out of the header. Modifiers are a small bitmask mapped to the left-hand KMOD flags. I also call SDL_SetModState so that code reading the modifier state agrees with the event. Text is copied with strncpy bounded below the buffer size, so input that is too long cannot overrun it. All of these need the window to exist. Tests should check that a simulated key or close request comes out of PeekWindowMessage as the matching message, and that the close request sets IsCloseRequested.